The model state's view settings are a flat jumble of legacy fields such as SHOW_K, saved_K, layers_mode, edge_mode, Lang, BUBBLE_COEF and several boolean mode flags. These should become a grouped, readable view structure, so tests and code say what they mean and mutually exclusive modes cannot be set together.

Today ModelState exposes view data as loose top-level members in mixed naming styles. SHOW_K holds the displayed layer and saved_K the remembered one. layers_mode, edge_mode and flat_section_mode are separate booleans, even though only one mode should hold at a time. mode_2d and mode_3d mark the turn animations. Display and production settings sit beside these. I am moving them under one view member with sub-groups: layer, camera, animation, display and production, plus language. The modes collapse into a ViewMode queried through view.is(), so exclusivity lives in the type instead of in scattered flag updates.

Because the old names disappear, every user has to move together. That covers this Ctrl+O test, the view-mode, language, grid-import and settings dialog tests, and probably the window and renderer code as well, which still needs a look. Behaviour should not change. Here the test still requires that Ctrl+O opens the grid dialog, loads the grid and leaves view.layer.shown unchanged, since the O key also steps layers.